When "Localizar" is used from the results table and the map tab has not been laid out yet, or is later shown at another size, the map comes up showing the whole state instead of the located element. Municipal seats also draw a plain "x" rather than their bullet symbol. The map should stay zoomed on the located element and draw the proper seat symbol.

`Localizar` fits the viewport to `layer->RecordViewport()` but does not keep that box. Once the image changes size, the only refit available is `FitAll`, which per its comment returns the map level to the state. So the zoom is lost on the first layout or on a resize. I'll store the element's box in a new `FZoomBox` member and add a `Refit` method. At `slEstatal` it simply calls `FitAll`. Otherwise it fits to `FZoomBox` and updates the legend position. Resize handling probably has to call `Refit` instead of `FitAll`, and I still need to check where that happens. I also need to check whether any other path leaves the level non-state without setting `FZoomBox`, because a zero box would then be fitted. A test should pick a district, resize the form, trigger "Mostrar mapa", and check that the district fills the picture's width or height.

Separately, `CabeceraPaintInfo` computes `char(376 & 0xFF)`. That is 0x78, the letter "x", not byte 0x9F, which is U+0178 in the code page and maps to the bullet. I'll use named symbol constants shared with `SymbolCharToUnicode`, so the painter and the decoder agree. A test should check that ordinary seats draw a bullet and that a district's head town draws a circled dot while districts show.